When a project names an event that the parser does not know, the error just says "unknown event '…'" and leaves the author to guess the right spelling. This applies to a bare event name, a misspelt mouse or other event, and a misspelt event kind before the dot. The message should suggest the closest valid name when one is near enough, in the same "did you mean" style that unknown-key errors in project files are getting. A typo should point the author straight at the fix. When nothing is close, the message should stay as it is.

`ParseEventName` fails in three places with a fixed message. With no dot or an empty argument it reports "unknown event 'name'". For a `mouse` or `other` kind whose argument `MouseNumber`/`OtherNumber` can't resolve it reports "unknown mouse event 'arg'" or "unknown other event 'arg'". When the kind matches none of the handled kinds it falls through to the same "unknown event 'name'". The parser already knows every valid spelling: the `plain` map, `MouseNames()`, `OtherNames()`, the alarm numbering, and the kind strings it compares against. None of that reaches the user.

I'll use the near-name helpers in `project/near_names.h`, which the TOML key checking also uses, so suggestions read the same everywhere. `DidYouMean(text, candidates)` gives a suffix to append, and `NearestName` gives an optional match. Both want a list of strings, so a small `KeysOf` template turns any of the name maps into a key vector.

For the bare-name case the candidates are the `plain` keys plus `alarm0` up to `alarm` followed by `kAlarmEventCount - 1`, since those are also written without a dot. For mouse and other I take the keys of whichever table applies. The unknown-kind case is different. Suggesting only the kind would be less useful than suggesting the whole name, so I call `NearestName` on the kind and rebuild "kind.arg" from the match and the original argument. The kind list is hard-coded as keyboard, keypress, keyrelease, mouse, other, collision and trigger. It has to stay in step with the branches of this function, which is the main maintenance risk.

The candidate lists come only from tables already in this file plus the alarm count, so nothing outside the parser has to change for this. Tests should check four things. A misspelt kind such as "keybord.x" yields a suggestion of "keyboard.x". A misspelt mouse or other argument suggests a real entry from its table. A bare name close to an alarm suggests the alarm name. A name far from everything keeps exactly the old message with no suffix. Valid names must parse as before.